Printing a report to the built-in PDF printer always opens a "save as" dialog. Where there is no display, nobody can answer it, and the job cannot go through. It should then write to the report title with ".pdf" in the current folder, or to the next free "TITLE (n).pdf", never replacing an existing file. The chosen name should belong to that one job only.

Today TRyxOutput::AskPdfFileName always builds a TFileDialogRequest from PdfFileNameForJob and calls ExecuteFileDialog. With no display that dialog cannot be answered. Separately, PreparePdfFile in another file already finds a free name by trying "%1 (%2).%3" with n starting at 2 until QFileInfo::exists fails. Rather than copy that loop, I'll lift it into a platform function next to PdfFileNameForJob and have both callers use it. The result is an absolute path in the folder of the first candidate. In AskPdfFileName I'll use this free name directly when UiServices().CanAsk() is false. Otherwise it becomes the dialog's starting name, which also makes a better default there.

Because the output file stays set on the printer, the next job would reuse it. So I'll record that this job chose the name and clear it again on EndDoc, on Abort, when BeginDoc throws, and when the printer is no longer printing. A test should run two jobs titled "Quarterly" against an existing empty Quarterly.pdf. It should get "Quarterly (2).pdf", then "(3)", leave the existing file empty, leave OutputFile empty after each job, and show no dialog was asked.